The event manager and event-code headers live under the app layer, and the cell catalogue lives under radio. Radio, sheet and test code depend on them, so lower layers reach upward or sideways. Put each header in the layer that matches what it does, so the dependency direction stays clean.

This file, a Qt GUI source that uses QShortcut and QTreeWidget, includes app/EventCodes.h and app/cmcEvMan.h. They are general event plumbing that radio and sheet code also need, so app is the wrong home for them. It also includes radio/CellCatalogue.h, which describes cells and probably belongs with cmcCellObj and the other sheet definitions. I'm moving the event headers into a base layer and the catalogue into sheet. I'm doing a real move rather than leaving forwarding headers in the old places, because forwarding headers would let the wrong dependency creep back in.

Every includer has to change together with the move: radio sources, sheet code, GUI panes, and the test files that use ManualClock or CellDoubles. For this file that means only rewriting the include paths and re-sorting them alphabetically, and I leave the rest of the file alone. The build rules should be checked so that base is on the include path and linked wherever these headers are used. The check that matters is a clean build with no leftover app/EventCodes.h or radio/CellCatalogue.h includes anywhere.